Whether output to the error sink counts as a terminal, and whether it gets colour, is decided in several places in slightly different ways: raw `isatty` in one, environment checks in another. The decision should be made one way across the harness so its parts never disagree.

Right now `chooseStyle` decides on its own. `NO_COLOR` forces plain output. Otherwise `CLICOLOR_FORCE` forces colour. Otherwise it asks `stderrAcceptsEscapes`, which requires `isatty` on the error sink and a `TERM` that is set, non-empty and not "dumb". Meanwhile `mainTerminal` calls `::isatty(errorSink())` directly. The log header is being trimmed down to the log facility, and `stderrAcceptsEscapes` goes away with that, so this call has to move anyway. I want a single `Terminal::forErrorSink()` that both places ask: `colour()` here and `isTerminal()` in `mainTerminal`. That is better than copying the env checks into a new helper. I still need to check that `colour()` keeps the same precedence: `NO_COLOR` wins over `CLICOLOR_FORCE`, which wins over the TTY and `TERM` test.

Tests should pin that precedence down. With `NO_COLOR` set, the style is plain even when `CLICOLOR_FORCE` is also set. `CLICOLOR_FORCE` gives colour on a non-terminal. An unset, empty or "dumb" `TERM` gives plain. This file also needs to include "terminal.hpp".